Summing a long page chain, as done when counting a whole table, holds the pager's cache lock for the entire walk, including every page read from the file and every callback. Other readers of the cache stall for the whole time. The chain walk should block other cache users only briefly. The existing bounds and loop checks and the totals it returns must stay the same.

Right now `sum_chain_u16` takes `cache_mu_` at the top and keeps it until it returns. Under that one lock it reads the page count, looks up each page in `cache_.pages`, falls back to `load_page` on a miss, and runs the `each` callback. On a long chain with mostly uncached pages, this means file I/O for the whole chain happens under the lock. Nothing else that needs the cache can make progress. The fix is to narrow the lock. I take it once to read `page_count_locked()` into a local `pages`, then take it again for each page only for the `cache_.pages.find`. When the page isn't cached, I call `load_page` with no lock held. I considered holding the lock only around the loads, but the problem is precisely how long the lock is held across the chain, so per-page scoping is the natural fit.

The page count is now a snapshot, so the out-of-bounds check and the loop bound (`++steps > pages`) use the value from the start of the walk. That is probably fine for a chain read. The `each` callback now runs without the lock, so I drop "(under the cache lock)" from the declaration's comment and note that images read from the file are not kept. Before this, `load_page` ran with the lock held, so I still need to check whether it touches cache state that needs protection. Tests should confirm that sums, out-of-bounds errors and loop detection are unchanged, and that a concurrent cache reader is not blocked for the length of the walk.